The offensive and defensive play-calling code each define their own free function named PanicTerm with an identical signature but different logic. Two such definitions are likely to collide at link time or be silently merged. Each play caller should reliably use its own panic scoring.

In the defensive play caller, PanicTerm returns 0 when panic is strictly between -3 and 3. For kPassDefence plays it returns coach.bDefAggressive - 10 when panic is at least 3, and otherwise coach.bIntelligence. The offensive caller has a PanicTerm with the same parameter list that scores kPass plays from bOffAggressive. Neither declaration carries static, so unless something else gives them internal linkage (worth a quick check), they share one external symbol. That is probably a duplicate-symbol error, or an ODR violation where one side quietly calls the other's logic.

I could mark both static or wrap them in an anonymous namespace. I prefer giving them distinct names, DefensePanicTerm and OffensePanicTerm, because the names then state which side each belongs to, and that helps when reading traces or a debugger. Each caller, CallDefensivePlay and CallOffensivePlay, must switch to its renamed helper, and I'll grep for any other PanicTerm uses. A test should confirm the build links. It should also show that the defensive scores for pass-defence plays at panic ±3 still follow the defensive formula, not the offensive one.